The comment above WriteExcludedSpathList in this header runs past the project's line-length limit, and the codebase is being brought to one consistent format. It should be rewrapped to fit, with its wording and the declarations left exactly as they are.

The two-line comment on WriteExcludedSpathList is too long in its first line. That line ends mid-phrase with "when a line is not a", so it overshoots the width the rest of the tree is being formatted to. Other files are getting the same treatment: long comments reflowed, braces pulled onto the signature line, and long calls broken. This header is one more place that has to conform. The ReadExcludedSpathList comments just above probably already fit, but I'll confirm each line against the limit rather than assume.

The fix is only to move the break earlier, so "not a hierarchical path or the file cannot be written." starts the second line. I keep every word, because the comment carries the contract: atomic write, each path followed by "\n", and on FALSE the file is untouched. Rewording could blur that. Nothing compiles differently. The test that matters is that a formatting check over the file comes out clean, and that the build and existing tests still pass.